The Apophis passage test always skips quietly when the generated Data/DE404 tree is missing, even on runs where the data is required. Those runs should fail loudly instead, so a missing ephemeris cannot pass as a green test run.

Today ApophisPassage::SetUp checks for VANTOR_BUILD_PROGDIR/Data/DE404 and calls GTEST_SKIP() with "no generated Data/DE404" whenever it is absent. That ignores the VANTOR_REQUIRE_DATA setting, which the shared test support already respects through DataRequired(). The existing helper macro there takes a relative path and performs the existence check itself. This test does its own filesystem check, so that macro doesn't fit. I'd rather not copy the DataRequired/FAIL/GTEST_SKIP logic inline here. Instead I'll add a second macro, VANTOR_SKIP_WITHOUT_DATA(message), to support/data_tree.h. It fails when the data is required and otherwise skips, and both messages name the program directory.

In this file I include support/data_tree.h and replace the bare GTEST_SKIP with the macro. The macro sits inside SetUp, so FAIL() and GTEST_SKIP() both return early, and LoadSeriesFiles is never reached without data. Other tests that do their own existence checks probably want the same treatment and need a look. A test should pin down both cases: the skip without VANTOR_REQUIRE_DATA, and the failure with it.